Every generated class repeats the same hand-rolled lazy declaration boilerplate: a function-local static unique_ptr, an early-return check, construction, and registration with fw::MakeClassKnown. This is duplicated across files and easy to get subtly wrong. Each class should only describe how its ClassInfo is built, with the caching and registration handled in one shared place.

Right now App::ctblinit checks Declaration(), returns early if it is already set, otherwise builds a ClassInfo through design::DeclareClass, stores it in a function-local static unique_ptr, and calls fw::MakeClassKnown on it. Lookup calls ctblinit and then dereferences the pointer. MenuBar1 has the same skeleton around a longer build step that drops a duplicate Constructor. I want that skeleton to live once in design::DeclarationSlot. Build takes a lambda that returns the ClassInfo, and Get hands back the stored reference. Each class then contains only its build logic. I keep ctblinit as a public entry point because callers probably rely on it.

The slot has to keep today's behaviour. The lambda runs only on the first Build, and later calls do nothing. Registration still happens exactly once, after the info is stored. One difference is that a function-local static was created on first use, while a namespace-scope g_declaration depends on static initialization order. I still need to check that DeclarationSlot is constant-initialized or trivially constructible, so that a ctblinit reached during another translation unit's static init is still correct. Tests should check that repeated Lookup calls return the same object, that MakeClassKnown runs once, and that MenuBar1's operations still have no duplicate Constructor.